When two programs share a table, a record added with AppendBlank and WriteRecord can land on the wrong slot. Our table fixes the new record's number when AppendBlank is called. If another program appends in the meantime, our write overwrites that program's record instead of going to the end. After the write, the table also does not reliably point at the record just written. New records should always go to the end of the file as it stands when written, and that record should become current. Separately, opening a table that is cut short should tell the user (message 1030).

Today AppendBlank asks the engine for a blank record and copies the engine's current position into m_current. WriteRecord goes through AtCurrentRecord. That puts the engine on m_current, runs the write, and restores a scan's position and flags if they differed. So the record number is decided at AppendBlank time. If another program appends between AppendBlank and WriteRecord, m_current points at that program's new record. The engine then takes it as an ordinary overwrite of an existing record. Nothing in the table remembers that the current record was meant to be new.

The engine's WriteCurrentRecord is now taught to treat a write as an append when the kDbfPastLast flag is set or when current equals the record count. It re-reads the count once the lock is held and places the record there. For the table that means two things. It has to tell the engine "this is an append" explicitly, and it has to learn afterwards which number the record actually got. I add an m_appending member. AppendBlank sets it, and every other way of moving clears it. To keep that from being forgotten in GoToRecord, ReadRecordAhead, NextRecord and CopyRecords, I route their assignments through one SetCurrent helper, and Close clears it too. In AtCurrentRecord I set h.flags to kDbfPastLast when appending and to 0 otherwise. Passing the scan's flags through, as happens today, could carry a past-last state onto a write meant for an existing record. I capture h.current right after the write, before any restore of the scan cursor. On success that number becomes current through SetCurrent, which also clears m_appending. A second WriteRecord on the same record therefore overwrites it instead of appending again. I could compute the number in the table from the record count, but only the engine sees the count under the lock, so trusting the engine's answer is the only version that survives another writer.

Some edge cases need care. When the scan cursor equals m_current, which is typical right after AppendBlank, the engine is not restored and stays on the written record. That is consistent with the new current record. A failed write leaves m_current and m_appending untouched, so the caller can retry the append. GoToRecord and ReadRecordAhead keep their existing rule: on a failed read the current record becomes -1, because the buffer may hold part of a record.

The damaged case is smaller. The engine can now open a truncated table read-only with only its whole records and flags it damaged. Open should still succeed, but it shows message 1030 once so the user knows. The header gets an IsDamaged accessor for callers that want to check. I still need to look at which callers of Open might want to react beyond the message.

Tests should pin down the race. Open the same file through two handles and call AppendBlank on the first. Append and write a record through the second, then write the first. The second handle's record must be intact, the first's must follow it, and the first table's current record must equal the new last number. A second WriteRecord must not grow the file. A scan interrupted by an append must continue where it was. Opening a truncated file must show 1030, report IsDamaged, and refuse writes.